The comments on the undo state are hard to trust. The runUndo comment has one overlong line that breaks the block's wrapping. The setUndoApart and Session::UndoBefore/UndoAfter comments say the wrong lists end up or start empty. They should state the real behaviour so readers are not misled.

The runUndo declaration comment is fine in meaning. But one line runs far past the width of the rest of the block, because the sentence about SourceList and ResultList was tacked onto the end of another line. I rewrap that paragraph to the usual width and keep every word, including the "=== 変換失敗 ===" marker and the FailedSelection case, so what it says about undo order, failure and unreached files stays the same.

Two comments elsewhere contradict the code they describe. setUndoApart says it leaves "those two lists" empty right after naming UndoBefore and UndoAfter. In fact it moves the shared lines into those and leaves SourceList and ResultList empty. The Session field comment also says "these two lists are empty" right after naming SourceList and ResultList, but the fields that are empty while UndoShared is set are UndoBefore and UndoAfter. I name the lists explicitly in both places instead of relying on "those" or "these". Nothing executable changes, so no new test is needed. Existing tests of undo after a run, and after a list edit while UndoShared is set, should still pass.